When I put the caret in a paragraph, pick another sidebar entry, and then pick All again, my next keystroke does not land in the paragraph where I left the caret. It goes to the start of whatever the new view happens to hold. The caret should stay where I put it across scope changes, so typing continues there.

In EditorWindow::refresh, a scope change makes a fresh pane through makePane() when paneScope_ differs from editor_.scope. The new pane's TimelineTextView has a new document. That document's caret sits at the start of what it holds, a paragraph the user never chose, so the next key edits there. The caret belongs to the user, not to a view, so it has to survive the pane being replaced. Before makePane() I ask the old pane's text view for the user's caret as a HeldWindow::Point, which is paragraph and offset. That way it does not depend on document positions. After setInputs has given the new pane its blocks, I hand that point over. The order matters, because the new view can only place it once it holds its paragraphs.

The old view's caret may be parked or wide-away, or there may be none, if the user never placed one or the view is desynced. Where there is none, nothing is carried over. In the new view the caret's paragraph may be hidden, and then a key should be refused. It may also be unheld, as when All opens at its newest and the caret is far back, and then it stays parked until a key brings it in. The view should not scroll. Tests should cover a caret a few paragraphs before the newest and a caret at the oldest's start: switch entries, type and check the refusal, then return to All and check the key lands in that paragraph.